When Ambrel's application folder lives on a network share whose file locks only work on the local computer (for example a Windows share mounted with nobrl), two computers can open the same database at once and damage it. Nothing tells the user about this today. At every start, the main program should warn the user and write a Log.txt line naming the mount.

Today Form_Initialize runs InitializeApplication, then SettleJournal, then moves on to the auto back-up. Nothing checks what kind of mount db.mdb sits on. The danger comes from the mount, not from anything in the database. A share mounted so that locks stay local looks normal to this computer, but its locks do not keep out a second computer. So the only useful thing I can do is tell the user. I put a WarnOfLocalLocks step right after SettleJournal. It builds the db.mdb path from Hub()->AppDir() and asks platform::MountLocksOfPath whether the locks stay local. If they do, it writes a level-9 line to the log under Form_Initialize() and shows kMsgLocksStayLocal as an exclamation, with %1 as the native path and %2 as the mount's Description().

I don't keep a "shown once" flag. The share is just as unsafe on the next start, so the warning comes every time. That is also why the check belongs in start-up and not only in setup. The setup tool gets its own note for the same condition. The test should use a fake mountinfo with a cifs/nobrl entry, with spaces escaped as \040, and start the program twice. Each start should show exactly the one message, filled in with the database path and "(//srv/office, cifs, nobrl)". Log.txt should contain the "lies on … whose file locks do not reach other computers" line.